The Yes/No message box sets its default button to Yes and its Escape button to No by hand, although Qt already chooses exactly those for a Yes/No box. The redundant setup should go, and the box must behave exactly as it does now.

Today showMessageBox builds a QMessageBox with either Ok or Yes|No. For the YesNo case it then calls setDefaultButton(QMessageBox::Yes) and setEscapeButton(QMessageBox::No). When none is set, Qt picks the default and escape buttons itself. For a box holding only Yes and No, it makes Yes the default and has Escape press No. So the explicit calls restate what Qt already does and add a branch that only needs to be kept in step. I will drop the branch and leave a short comment saying which buttons Qt chooses, so a later reader does not put it back thinking it was forgotten. The Ok path and the mapping from exec's result to MessageAnswer stay the same. Escape still returns QMessageBox::No and therefore MessageAnswer::No.

The risk lies in that reliance on Qt. I should check that no other buttons are ever added to this box, because a Cancel button, for example, would change which button Qt picks for Escape. A test should pin the behaviour down. Open a YesNo box, press Enter and expect Yes, then press Escape and expect No. That way a change in Qt's defaults would be caught.